The probe tool only reports capabilities from a caps file. It cannot yet simulate plugging devices in, by cable or through a receiver, and report what it sees. I want the probe to accept device-probe commands alongside the existing ones, and I want help to document them. That way device detection can be exercised end to end from the command line.

Right now main turns argv into a vector and hands it straight to ParseProbeOptions. It then switches on options.command. kHelp prints ProbeUsage, and kCaps runs RunCapsCommand with the caps file. Nothing in here knows about device probing. PlugKinds in the sim layer also always plugs by cable. I am extending it so a kind suffixed ":receiver" goes through SimPath::kReceiver. The probe can then describe either path.

I would rather not widen ProbeOptions and its parser for a command family with its own argument shape. So main first asks IsDeviceProbeCommand and, if it matches, dispatches to RunDeviceProbe with cout and cerr. That happens before ParseProbeOptions, so the existing parser probably never sees those arguments. Help should print DeviceProbeUsage after ProbeUsage so both are listed. Tests should pin down a few things: device-probe arguments are routed to RunDeviceProbe, and caps and help behave as before apart from the extra usage text. Also, a ":receiver" kind plugs via receiver, and an unknown kind fails with nothing plugged.